Several places spell out the same facts about numeric primitives: whether each is a float, whether it is signed, and how wide it is. These are the wide-int check, the TypeScript key pattern, the TypeScript number schema bounds, and the server-side number reading. Each place has its own switch, so the copies can drift apart. I want one shared description in the model that every caller reads, with generated output staying the same.

Today a local `NumberRange` struct and a `number_range` function sit in an anonymous section of the server-reading code, next to `is_number`. Three other places carry their own hand-written switches. `is_wide_int` lists the 64- and 128-bit kinds and usize/isize. `key_schema` lists the signed kinds to choose the `-?` pattern. `number_schema` in the TypeScript lowering hard-codes each min/max string for the types of 32 bits or less, and splits the wider ones into `Int` or `isGreaterThanOrEqualTo(0)`. I'll move the struct and function into the model, declared in its header and defined next to `route_shape`. Then each caller derives its answer from the range: wide means not a float and more than 32 bits. The key sign comes from `is_signed`. Bounds are computed from `bits` as int64 shifts.

Edge cases: Bool and String give 0 bits. The number schema must fall back to `Number` for them. Floats report `is_signed` true and 64 bits, so the float check has to run before any width logic. A test should pin the exact bound strings, -2147483648 and 4294967295, plus unsigned key patterns and usize treated as wide.